The preferences dialog's audio page sets devices, channels and buffer length, but it has no way to set the sample rate. A user who wants to run at 48 or 96 kHz has to edit the settings file by hand, and the change only applies after a restart. The audio page should offer the common rates that the chosen output device supports, along with the rate currently in force. Apply should switch the running audio and the open effect to the new rate without stopping playback, and store it. Cancel should restore the original rate.

Right now the dialog edits the audio host's devices, channels and buffer length and the MIDI input. Apply makes these effective and stores them, and Cancel hands back what was in force when the dialog loaded. The sample rate lives in gSampleRate. The dialog never touches it. The audio host is getting a way to change the rate live, a setSampleRate that restarts what ran and reaches the effect and its children. It is also getting acceptsSampleRate, to ask whether a device takes a rate. So the dialog now has the pieces it needs to offer a rate list. My job in this test file is to pin down how that list behaves and what Apply and Cancel do with it.

The list should offer the common rates, 44100, 48000, 88200 and 96000, filtered by what the chosen output device takes. If nothing is chosen, the filter uses the device in use. The rate in force must always appear, even when it is not one of the common rates. A hand-set 22050 should show up in sorted position and be chosen. I prefer rebuilding the list from the device each time the output choice changes over a fixed list. A fixed list would let the user pick a rate the device refuses, and Apply would then fail with the audio running. Filtering per device brings one edge case: when the output device changes, the rate the user already picked must stay chosen if the new device takes it. Only if it vanishes should the list fall back to the rate in force. Choosing in the list must not write gSampleRate. Only Apply does that.

For the first test I loop over three starting rates: 44100, 96000, and the off-list 22050. For each I check the listed strings, the chosen entry and that the control is enabled. Then I pick position 1, switch the output device to "[ALSA] sdxstereo", and check that the selection survives and that gSampleRate is unchanged. This assumes the test devices take every common rate, so the expected list is exact. If a test device ever refuses one, the expectations must change, and I should confirm that in the test ALSA configuration.

The second test needs a real effect so it can show that the rate reaches the engine. I build a CompoundModule at 44100 with a stereo Audio Out TerminatorS adopted as a child. I hand it to the audio host, start playback, choose 96000 and click Apply. Then I check four things: gSampleRate, the stored SampleRate number, the rate of the effect and of its child, and that playback and the stream are still there. The point is that a rate change restarts what played, not stops it.

Cancel is the subtle part. The test clicks Cancel after Apply. Per the header comment, Cancel hands back the rate the dialog opened with. So gSampleRate, the effect and the terminator return to 44100 and playback continues. The stored value stays at 96000, because Cancel writes nothing. That asymmetry is deliberate, and the test should state it in its failure message so nobody later "fixes" it by writing on Cancel.

I need the CompoundModule and Terminators headers for this. At the end I stop the audio and detach the effect before it goes out of scope, so the host holds no dangling pointer. I also check that no message requests were raised: a rate change that the device accepts must not prompt the user.